The about box freezes the window while it opens. It asks the data card for its IMEI, its software version and its board version, and it waits for each answer. With a slow card, the box does not respond to clicks until all three have come back. If the user clicks to close the box during that time, the click is not handled until the card finishes. The box should open at once. The card-dependent lines should fill in when their answers arrive, a click should close the box meanwhile, and a closed box should not receive late answers.

Right now `readImei` calls `MEC_QueryImei` directly on the window thread. It sets the IMEI caption and number at once, and leaves both empty when the card fails. `readCardVersions` works the same way with `MEC_GetSoftwareVersion` and `MEC_GetBoardVersion`. When a call returns `mec::Ok` it fills in the label, shows the caption and value, and in detail mode also shows the internal version through `shownInternalVersion`. Every one of these calls blocks the constructor. A slow card therefore stalls event handling for the whole time the box is opening.

The cause is that the card is asked synchronously from the UI. The project already has a card request helper in `business/CardRequest.h`, with `askCard` and `CardDone`. Other forms are moving to it: the unlock form's IMEI and the SMS settings. I'll use it here as well. The work function runs on the card thread. It fills a local buffer, calls the MEC function, and returns a tuple of the code and the converted result. The done callback runs back on the window and updates the labels. `askCard` is given `this` as its context, so when the box is destroyed its pending requests should go with it. That covers the case of clicking to close. I could have spun up a thread of my own, or deferred the calls with a timer. A timer would still block; it would only block later. Using the shared helper keeps the cancellation behaviour the same across forms.

The software version call fills two buffers. I'll return them together in a small `SoftwareVersions` struct in the anonymous namespace, so a single callback receives both. The buffers are converted with `bufferText` inside the work function, so nothing points into stack memory once the call returns. The IMEI labels are cleared first, so the line stays empty until the card answers. A failed query still leaves both caption and number empty, as it does today. The version lines are only shown when the code is `mec::Ok`, so on failure they stay hidden as before. Showing a row used to happen before the layout was worked out; now it happens afterwards. So each version callback calls `layoutRows()` after revealing its labels, to place the new rows.

The tests need to change to match. The box's labels are now filled asynchronously, so the existing tests have to settle the card with `settleCard()` before they check the labels. Their teardown should drain the card. One test should confirm that right after construction the IMEI text is empty and the hardware version is hidden.

A new test should make the card slow and open a box with `WA_DeleteOnClose`. It should check that three requests are pending: IMEI, software and board. It should then click the copyright label and confirm the click is handled while the card is still working. After that the pending count should fall to zero, because the closed box took its requests with it. Finally, the window thread should have sent no commands to the card directly.